The query test files each carry their own copies of the same small helpers. Several of them define a key-string function over loaded items, a type-check for query nodes, a sorted ID-vector builder, a gate that holds a background load, and the long `resultSetWithItemIDs(*vectorOf(...), db_)` construction. The copies have started to drift: one key-string function handles a null list and another does not. Some tests also sit in a file whose header comment says it covers something else. I want one shared set of helpers, and each test file limited to the topic its comment names, with no change to what is tested.

The result-set test file declares `keysOf` inside its fixture. That copy returns "(none)" for a null list and otherwise concatenates each `ZELTestItem` key. The background-loading fixture has its own `keysOf` with no null check. The query-node and evaluation files each define an `isKind` template. The node file also has an `ids` builder that sorts and deduplicates, plus an `idList` that walks `aspectBitIDs()` by hand. Almost every test in the result-set file builds its set with `ZELItemResultSet::resultSetWithItemIDs(*vectorOf(...), db_)`, once per set. Because these are all copies, a fix to one does not reach the others, and the null handling already differs between them.

My plan is to move these helpers into the shared query test support header, which every one of these files already includes. Each file then drops its own definitions. That includes `<gtest/gtest.h>` and the `ZELItemResultSet`/`ZELQuery` includes, which the support header presumably provides already and should then be the one place that brings them in. I could instead put a tiny local helper in each file, but that just repeats the duplication in a new form. For the result-set construction I want `setOf`, which accepts either a `std::vector<ZELID>` or a braced list, so that calls like `setOf({ids_[0], 9001})` read naturally. `idList` in the node file shrinks to `idsOf(query->aspectBitIDs())`, and the `ids` builder is replaced by `vectorOf`. Before relying on that, I still need to check that `vectorOf` sorts and deduplicates the way `ids` did, and that `idsOf` accepts a null vector.

The edge case I care about most is the null list. In `DiscardingAndLoadingAgain`, `loadedItems()` is expected to be `nullptr` after a discard. The shared `keysOf` must therefore keep the "(none)" behaviour of the result-set file's copy and not the background copy's unguarded dereference. If it doesn't, any future call on a discarded set would crash instead of failing an assertion. The empty set in `ViableAspectBitIDsAreAskedOnce` keeps its direct `ZELIDVector::vector()` construction, because `setOf` is not needed just to get an empty set.

There is also a question of where tests belong. This file's comment lists synchronous loading, taking items from a similar set, refreshing, sort criteria and viable aspect bit IDs. It does not mention discarding, and it does not cover query evaluation. `DiscardingAndLoadingAgain` fits better next to the background tests, whose header already covers loading again after the items were discarded. `ResultSetOfAQuery`, which evaluates an AND/NOT query into a result set, probably belongs with the evaluation tests. In the same spirit, the factory tests come out of the node file and the optimizing tests come out of the evaluation file, and both files' header comments get updated to match. I need to make sure each moved test lands somewhere real so no coverage is lost.

In the background file, the `ZELTestGate` class moves to the shared header too. `holdFirstBackgroundLoadAt(gate)` then becomes a helper that creates the gate and returns it, so a test no longer needs two lines to set one up. Small `startLoad` and `drainUntilFinished` helpers backed by a fixture-level `reports_` also cut down the repeated recorder wiring there.

For verification, every remaining test in this file should assert exactly what it did before. The key strings "abcde" and "edcba", the count of 7 with missing IDs, the equality and hash checks, and the cached viable vector should all be unchanged after the switch to `setOf` and the shared `keysOf`. The moved tests should pass in their new homes. The background suite should still run cleanly under ThreadSanitizer with the shared gate.